The automation's "key" command releases a key before the form has handled what its press posted. Tests that drive the exact panels therefore have to split keys into separate keydown and keyup lines. "key" should behave like a person's keypress, so scripts can simply write "key Right".

The automation's "key" command currently queues both the press and the release into the command's immediate events, so they are injected together. A form that handles a key press by posting itself a message after peeking at the queue, as the exact-start and exact-finish panels in this program test do, only gets that posted message after the key-up has already arrived. The test works around this by writing keydown and keyup on separate lines. I want the release to wait until the program has drained what the press caused. I would rather do that than make the forms handle the press synchronously, because a real person's key behaves this way.

So when the parse produces both a down and an up, I put the release and the modifier releases, in reverse order, into a separate set of events that is injected once the program is idle again. The scripted runner has to keep the unfinished command and finish it on the next idle turn before it reads another line. The direct command runner pumps until idle, finishes, then pumps again. Plain keyup stays immediate. In the automation tests, the expected order should be posted message before key-up, for chords too, with Ctrl not left held down afterwards. This test can then go back to plain "key" lines.